The local helper record used when laying out the draw, initialise, start and stop buttons in ColumnSelectDlg::PlaceButtons has a vague name that reads like a position or rectangle. The name should say what each entry really is, with layout and behaviour unchanged.

PlaceButtons declares a function-local struct, ButtonPlace, that holds a pointer to a CMybutton member of ColumnSelectDlg, a control id, a y coordinate and a strip index. A constexpr table of four such entries drives a loop that resolves each member through this->*, sets the dialog as parent and calls PlaceButton with a rectangle built from kButtonX, the entry's y, kButtonWidth and kButtonHeight. The name ButtonPlace suggests a geometric placement. What the entry mostly carries is a pointer-to-member plus the data for one row of the layout. It also sits close to the PlaceButton call, which makes the two easy to mix up.

I am renaming the struct to MemberButtonRow and updating both places that use it: the kPlaces element type and the loop variable type. I am leaving the table values, the kPlaces name and the loop body alone, so the four buttons still get the same ids, y positions and strips. The struct is local to the function, so nothing outside needs to change. I should still check that nothing else refers to the old name. No new test is needed beyond making sure it builds and the buttons appear where they did before.